When a Yedra or Sauce import stops because a numeric field or a time of day is not a valid number, the error message quotes the bad value in a mangled form. A start time typed in full-width digits shows up as "???" or "?:00" instead of the characters the file actually contains. The user then cannot tell what is wrong with the entry. The rejection message should quote the offending value as the file writes it, for course keys, weekly minutes, period start and end times, and ORDEN alike.

Today EnteroDeEntrada takes the value string, already pulled out with e.valor(i), and quotes that same string when it rejects the entry. The value appears to be in code page 1252, going by the comments about the reason text. Characters outside that page, such as full-width digits, probably reach the message as question marks. MinutosDeHora in the Sauce converter has the same flaw. The entry seems to have an EntradaXML::escrito accessor that gives the value as the file writes it. The test expects the numeric character reference form, "&#xFF14;…", so escrito presumably returns that. Only the entry knows both forms, so the helper needs the entry and the index, not a lone string.

I am changing EnteroDeEntrada to take (e, i). It parses e.valor(i) and quotes e.escrito(i), and MinutosDeHora gets the same change. The other choice is to make callers pass two strings, and every caller could get that wrong. ClaveQueCabe already takes (e, i), so taking the entry matches it.

Every call site must switch to the new signature. In this file that means the course key, the MATERIAS minutes and the tramo start and end. In Sauce it means minutes, INICIO, FIN and ORDEN. There is one catch in the Yedra minutes. It used to pass the literal "240" when field 4 was empty, which no longer fits an (e, i) call. Now the empty check picks 240 directly and the parse only runs otherwise, which matches how Sauce already treats its 60. Sauce's "ORDEN not greater than 0" message still quotes valor, but that only fires after a successful parse.

The test should feed a full-width start time to both formats. It should check that each message quotes the references, not question marks.